The LCD bus monitor gives several different datasheet rules the same rule key and the same title. Every RS/RW timing fault is reported as "address" and every data timing fault as "data". A read that comes too early and one that comes too late are both "read". A reader, or a test, cannot tell t_AS from t_AH, t_DSW from t_H, or t_DDR from t_DHR. The execution times (37 us, 1.52 ms, the clones' 120 us and 4.9 ms, the reset steps) are also written into the code and the report text by hand. Each datasheet rule should be reported under its own name and wording. Those times should come from the supply's timing row, so the report can never disagree with what is checked.

Today found() takes a const char * rule. The edge checks in edgeChecks and eRose pass "address" for RS or RW changing while E is high, for RS or RW changing too soon after E fell, and for RS or RW set too close before E rose. All three carry the single addressTitle_, which spells out both t_AS and t_AH. The same thing happens to data: the t_H check in edgeChecks and the t_DSW check in eFell share "data" and dataTitle_. dataSeen passes "read" with readTitle_ for a read before E rose, a read before t_DDR, and a read after t_DHR once E fell. So one finding mixes instances from different rules, and its headline has to describe both sides. The test helper groups findings by rule, and it can only say "address" where the real question is setup versus hold.

I plan to split these into one rule each: TAs, TAh, TDsw, TH, TDdr and TDhr, plus the existing PwEh, TCycE, Busy, Clone, Startup, FourBit, Contention, CgramCharacters and DdramRows. Each gets its own title built in the constructor from timing_. That means setupTitle_, holdTitle_, dataSetupTitle_, dataHoldTitle_, readTitle_ and lateReadTitle_. The read title narrows to "before the controller drives them", and the late read gets its own wording around t_DHR. Rather than keep inventing strings, I want the rule to be a typed Rule enum that the findings code shares. The report side already compares rules, for example in shownInItsSection and the i2c prefix check. With an enum a typo becomes a compile error, and onI2c can take the rule itself. Text keys like "t_AS" stay available through ruleKey for tests and dumps. That enum and ruleKey belong with Findings, so that header has to change along with the header holding BusTiming and the monitor's members.

The second half is the execution times. kAccessNs and kSlowAccessNs sit as file constants, busyNs writes 4.9e6 and 1.52e6 inline, and completeWrite writes 4.1e6 and 100e3 for the reset steps. The clone warning's title is a literal "120 us, 4.9 ms", and the report's bus line literally says "37 us; 1.52 ms". Each is a second copy of a number that could drift from the check. These move into BusTiming as access, clearHome, resetStep1, resetStep2, slowAccess and slowClearHome, filled with the same values in both supply rows. busyNs, completeRead's nowBusy call and the reset-step wait read them from timing_. The clone title is built once into cloneTitle_, using a %g formatter so 120e3 ns prints as "120 us" rather than "120.000 us". milliseconds() already handles the clear/home figure. The report's bus line takes timing.access and timing.clearHome through arg as well.

One choice is whether "data changed with E's fall" counts as t_DSW or t_H. The change lands in the same cycle that E falls, so eFell sees it as setup too short, not as a change after the fall. The expected key becomes t_DSW on both sides. The RS-with-E write case likewise becomes t_AS. The contention checks keep their own shared title and just take Rule::Contention. The warnings keep their behaviour and only change type.

Edge cases worth keeping in mind: the t_AH branch reports "0 ns after E fell" when eWas is set. That is unchanged, only now filed under t_AH rather than a generic key. The late-read window stays from tDHR up to tCycE after the fall. busyReported_ and cloneWarned_ gating are untouched.

Tests should pin the new keys. The supply-timing table needs t_AS and t_DSW where it used to see address and data. The early read must show "t_DDR: ", and the test helpers print ruleKey. I'd also like a case that separates t_AH from t_AS, and one that separates t_H from t_DSW, so a future merge of the rules is caught.